Many source and test files no longer match the project's formatter settings, which now use a narrower line width. Formatting checks flag them, and every later edit picks up unrelated churn. The wanted outcome is code that matches the formatter, with no change in behaviour.

In ReadStandingTofFile the promptPopup call puts its arguments under the opening parenthesis, after "const bool confirmed =". Under the narrower width the formatter no longer accepts that layout. It breaks after the "=" and indents the whole call on its own lines, with the prompt text, answer and 20 joined on the second line. I let the formatter decide the layout rather than wrap the lines by hand, so a later format run does not move them again. Nothing changes in meaning: confirmed is still true only when promptPopup returns 0, and the record, report and StandingTofBinWidth calls stay as they are.

The same rewrap has to run across the project. It splits long report.fail messages and binPoints' parameters, breaks long EXPECT_EQ and condition lines, and realigns trailing comments in test tables. No new test is needed. The existing suites should pass untouched, and a clean format check is what confirms the work.